Reading a file with many payments looks up the same attributes, such as a fee block's "procedure", by fixed names over and over. Each lookup first builds the name as a QString. I want a cheap way to read an attribute by a plain UTF-8 name that gives exactly the answer the QString form gives.

The QString form of Attribute converts the name to UTF-8 on every call. It then asks libxml2 for the value, probably through a copying call such as xmlGetNoNsProp. ReadPayment calls it with QStringLiteral("procedure") once per payment, so a large batch pays for a string and a copy each time. I'll add an overload taking const char *. It walks element->properties and takes the first attribute that has no namespace and whose name matches by strcmp. It reads that attribute's text in place, probably through the attributeText helper, which I still need to check decodes entities. When nothing matches, it calls the QString form instead of repeating the DTD default lookup, so the two can't drift apart. A null element gives an empty string.

The edge cases are these. A prefixed attribute with the same local name, like p:a, must be skipped. A name like "p:a" never matches a stored local name, so it falls through to the old form. An empty value stays empty. An absent attribute and a DTD default both come from the fallback. The test should compare both forms for "a", "b", "d", "c" and "p:a" on one element. It should also pin "x&y" for an escaped value, "default" for a DTD default, and an empty string for nullptr. ReadPayment then switches to the new form.